When a program that writes temporary files is killed (a kill, a crash), its leftovers stay forever. This covers temporary files beside a target from an interrupted atomic write, partial renders beside an export's final name, and filter-graph files in the system's temporary folder. Nothing ever clears them, so they pile up in users' folders and in the temporary folder. The wanted outcome is that leftovers of dead programs get cleaned up the next time the same kind of work runs. Anything a live writer is still using must stay, as must anything that was never ours.

Today `write_file_atomic` writes through a temporary file with a name no other writer uses and renames it over the target. It never removes a file it did not create. That rule is right for links someone plants and for other programs' files. It also means a temporary file from a writer killed before its rename is never cleaned. The ffmpeg runner is worse. It puts graph files in the system's temporary folder as "corv-filter-{pid}-{n}.txt", writes them with a plain ofstream that truncates whatever is already there, and unlinks them only in a destructor or move assignment, which a killed process never runs. Pending render outputs beside the final file have the same problem.

The root issue is that nothing can tell a live writer's temporary file apart from an abandoned one. The name alone is not enough, because a pid in a name may be reused. So I want each maker to hold an exclusive flock on what it creates for as long as it lives. The kernel drops the lock when the process dies, so an entry nobody holds was left by a dead program, and the next maker of the same kind may remove it. On a file system without locks, nothing should ever count as abandoned. I'll add `create_held_file`, which makes a new file exclusively, never through a link, and returns EEXIST as the system's number when the name is taken. I'll add `remove_abandoned`, which takes a name predicate and a kind (files or folders). It removes only regular files, or folders with their contents, owned by this user, and skips entries it cannot inspect. `write_file_atomic` will run this sweep over `target`'s own temporary names before writing.

For graphs I would rather not keep inventing unique names in the shared temporary folder. A `ScratchFolder` made by mkdtemp as "corv-scratch-XXXXXX" is private and new, so the graph file inside it can be "graph.txt". The folder is held through a descriptor and removed whole on destruction. Making one first sweeps dead scratch folders. `FilterGraphFile` then just owns a `ScratchFolder`, and its hand-written move and destructor go away. I also need a `write_new_file` that refuses any existing name, links included, and reports false rather than overwriting. `remove_abandoned_scratch_folders` lets a job that leaves other things behind clear everything at its start.

In the runner, pending outputs become ".{stem}.rendering-{pid}-{n}{extension}". They are created empty and held before ffmpeg fills them, and `is_rendering_name` matches exactly that shape. It must reject names without the leading dot, without both digit runs, or with trailing text other than an extension. The old `temp_folder`, `graph_counter` and `<fstream>` use go. The header comments about where temporary files live need rewriting.

Tests should pin down the atomic-write sweep. An unheld ".catalog.json.<pid>-<n>-<x>.tmp" is removed. A held one stays, as do temporaries of another target, a link under a temporary name, and a folder under one. The existing test that the writer never touches a file it did not create has to be reworded, because one class of such files now does go.